In the Anexo VII report, long names in the NOME column and long supplier names in the FORNECEDOR column run past their column width or get cut off. Today only the document and commitment columns wrap. These columns should also wrap inside their own width, with the row growing taller to fit the text. That keeps every line legible, as the printed court annex requires.

In buildAnexoVIIReport the detail band is 3.8 mm high, and each field sits in a fixed rect at size 7. DOCUM and EMPSUB already set stretch = true. NOME (55 mm at x 15) and FORNECEDOR (45 mm at x 129) do not, so text longer than those widths cannot grow the row. It gets clipped or overflows into the neighbouring column. The fix is to set stretch = true on both fields, the same way the two stretching columns do. I'll add a short comment saying histories and counterparts wrap in their columns. I'm not widening the columns, because the row is already laid out up to 203 mm and any gain would be small. The value and sign fields stay as they are, since numbers don't need to wrap.

This relies on the layout engine moving the items below a stretched item, and the rest of that line, while leaving the columns beside it in place. The stretchingText test covers that case. When several fields on one row stretch, the row probably grows to fit the tallest. That is worth checking on a row where both NOME and FORNECEDOR wrap, to make sure the values stay aligned with the top of the row.